The command-line tool's functions use lowerCamelCase names like runDetect and fail. The rest of the codebase uses PascalCase, as in ReadRegularFile, TakeEncodingOption and LoadFromFile. Rename the subcommand entry points and the shared error helper to PascalCase so the CLI reads consistently. Behaviour stays unchanged.

In the detect subcommand, runDetect parses arguments and treats a lone "--" as the end of options. It rejects unknown dash options with kExitUsage. It reads each file through ReadRegularFile, which is already PascalCase. Every failure goes through fail(), which prints "ostrel-cli: MESSAGE" on stderr and returns the status. The lowercase names are the only odd ones out. The fix is a pure rename to RunDetect and Fail. Messages, exit codes and control flow stay as they are.

The rename has to happen everywhere at once, or the build breaks. That covers the declarations in the shared header for every run* entry point and for fail. It also covers the other subcommands, such as utf8, rtf and wrap, including their local parse helpers such as parseRtfArgs, parseWrapArgs and parseCount. The definition of Fail and the dispatcher that maps subcommand names to these functions probably need updating too. Some of the other run* definitions still need a look. A successful build plus the existing CLI tests, with unchanged output and exit statuses, are enough to pin this down.